The unplug tests simulate plugging in a serial adapter the same way four times over. Each time they create a fresh pseudo-terminal peer and point the stable by-id name at its device node, always as the same two copied statements. That makes the tests noisy to read and easy to get wrong: if one copy forgets to repoint the name, the test silently models something different. I'd like "an adapter is plugged in under this name" to be a single, clearly named step in these tests. Test behaviour should not change.

Right now both unplug tests, AnUnpluggedAdapterComesBackByItselfUnderItsName and APortSelectedAnewWhileAwayIsNotReopenedBehindTheOperatorsBack, repeat the same pair of statements. One is a std::make_unique<PtyPeer>() and the other is morvek::test::StableNames::Point(link, peer->SlavePath()). The pair appears once when the test first sets up the adapter and again inside the Run lambda when the adapter comes back after peer.reset(). The two statements only mean something together: a new device node exists and the stable name now resolves to it. Written out separately, the intent ("plug it in") is implicit, and a copy could drop the Point call without anyone noticing.

I'll pull the pair into a small free function in the anonymous test area next to BackupLogHolds. It takes the link string and returns the std::unique_ptr<PtyPeer>, with a one-line comment saying it models plugging an adapter in under a stable name. Returning the unique_ptr keeps ownership exactly as today. The initial setup becomes `auto peer = PlugIn(link);` and the re-plug becomes `peer = PlugIn(link);`. The assignment to the existing peer variable, which the lambda captures by reference, still works because the lambda already assigns to peer. I considered making it a member of the UnplugTest fixture, but it needs no fixture state: link comes from the local StableNames. A static Point call is all it uses, so a free function is simpler.

One ordering detail matters. The peer must exist before Point is called, because Point needs SlavePath() from the live peer. The helper keeps that order. On re-plug, the old peer is already reset before the new one is created, just as it is now. With plain assignment the new peer is built before the old one would be destroyed, but the old one is already null at that point, so nothing changes.

No other code needs to change, and no new test is needed, since this is a pure refactor of test code. The existing assertions still pin the behaviour: the port status returning to the settings text, GetCommState succeeding after reopen, and g_hComm staying INVALID_HANDLE_VALUE within the 1s observation window. All of them should pass unchanged.